The order console can narrow orders by order status, date or last name, and software-only, but not by payment status. Someone chasing unpaid or partly paid orders has to list everything and scan the payment column by eye. I want a payment status filter beside the order status one. It should offer " All" plus every payment status the database knows, and picking one should re-run the search the way the order status list does. It should be reachable by keyboard and sit in the tab order with the other filters. Every order has exactly one payment status, so the filtered lists should add up to the whole list.

Today `OrdersView::buildControls` puts order status in row 0 of the filter grid, the software-only checkbox in row 1 and sort-by in row 2. The `m_listBy` frame spans rows 0 to 2 in column 2. `fillFilterLists` fills `m_status` from the order statuses, with " All" carrying id -1. If the read fails, it trims the list back to that one entry. `Search` turns the chosen status into a `qint16` through `ViewHelpers::idFilter` and passes it to `ReadQueries::ordersCommand`. Nothing lets the user choose a payment status, so the query can't filter on one.

I'll add a second combo, `m_paymentStatus`, named `cmbOrderPaymentStatus`, and copy the order status pattern as closely as I can. It goes in grid row 1 with a label "&Payment Status:" so Alt+P reaches it. Software-only, sort-by and its label each move down one row, and `m_listBy` now spans four rows so the date and name frame still runs the full height. I'll also put it in `setTabChain` right after `m_status`, so the tab order follows the visual order. Connecting `activated` to `searchUnlessRestoring` makes a pick search immediately, like order status does, but not while saved choices are being put back.

To fill it, I'll follow the `m_status` code. I'll call `GetPaymentStatuses`, clear the combo, add " All" with -1, and then add each name with a leading space, storing the primary key as item data. The columns come from the schema's 'j' table, using "primary-key" and "payment-status". These names are my reading of how that table is keyed and need checking against the schema. The same failure guard keeps only " All" after a bad read, so a half-filled list is never offered. I prefer reusing `idFilter` and the -1 convention over adding a separate "any" flag. It keeps `Search` symmetric and leaves the -1-means-all meaning inside the query builder.

`ordersCommand` needs a new trailing `paymentStatus` parameter, and it must treat -1 as no restriction. I'm adding it at the end so existing calls need the least change, but every caller still needs a check. The payment status id is stored as `qint16` like the order status id, which should be wide enough for a small lookup table. The header gets the member declaration.

Some edge cases need care. Restoring recent choices doesn't cover payment status yet, so after a restore the combo sits at whatever index it had, probably " All" after a fresh fill. Whether `restoreChoices` and the saved options should remember it needs a look. A refill of `fillFilterLists` clears the combo and so resets it to " All". The leading space on item text matches how `m_status` items are shown.

The test should open the order console and list all orders, with software-only off and "all" chosen in the list-by frame. It records the row count, checks that the combo has more than two items and that item 0 is " All", then picks each payment status in turn by emitting `activated`. For each pick, every listed row's payment column (index 7), with a space in front, must equal the chosen item text. The counts summed over all statuses must equal the unfiltered total. That pins both the filter itself and the fact that the activation triggers a search.